The say tool's signal handling still relies on Qt: it watches its wake pipe with a QSocketNotifier that lives in a Qt event loop. The tool is moving off Qt and will run its own poll-based wait loop. Interrupt handling needs to fit that loop. A caught SIGINT or similar signal should still stop speech cleanly and report which signal arrived, exactly once, with no Qt objects involved.

Right now the SaySignals constructor makes a pipe, records the owner pid, and attaches a QSocketNotifier to the read end, parented to context_. When the notifier fires, its lambda drains the pipe, disables itself so it fires only once, and calls the interrupted callback with the caught signal. The tool's main loop is being rewritten around poll() and a steady-clock watchdog instead of QCoreApplication and QTimer. That leaves nothing to drive a socket notifier, so the wake pipe has to become something the caller watches itself.

I'll store the callback in interrupted_ and add two members. Descriptor() returns the read end of the pipe, so the loop can put it in its pollfd set. Deliver() drains the pipe and calls the callback. The notifier's one-shot behaviour moves into a delivered_ flag. Once the callback has run, Descriptor() returns -1, which poll ignores, so a pipe that keeps filling cannot make the loop spin. Deliver() also returns early when caught is 0, which guards against a spurious wakeup. If pipe2 fails, wakePipe[0] stays -1, so the descriptor is harmlessly unpollable. The header needs the new members, and context_ is probably no longer needed. A test should raise a signal, check that the descriptor becomes readable, check that Deliver() invokes the callback once with that signal and that the descriptor then returns -1, and check that a second Deliver() does nothing.